The sync merge has two near-identical routines for tags and for boards. Each matches an incoming record by id, then by exact name, and otherwise creates the item. They differ only in which fields they compare and copy, so any fix to the matching rules has to be made twice and can easily drift apart. I want one shared path for both, with exactly today's behaviour. I also want a test that pins down how tags behave: matching by id, then by name, and a newer remote rename being applied.

Today `mergeTags` and `mergeBoards` each walk their records in the same way. They take the remote stamp and skip the record if `isDead` says so. Then they look the id up with `findByID`. If the model exists and the remote stamp is strictly later than `localStamp`, and some synced field differs, they overwrite the fields, set the stamp and count an update. If only a model with the exact name exists, they just map the remote id to it. Otherwise they create a model, give it the record's id and `createdAt`, insert it into the context and the list, stamp it, and count an addition. In every branch the id ends up in `m_tagMap` or `m_boardMap`. The only real difference is the field set. Tags carry name and colour. Boards carry name, summary and the optional authors, read as empty when absent.

I'll make this one member template, `mergeNamed`, over the model and record types. It takes the record list, the model list and the id map by reference. The per-type part goes into small free overloads. `syncedFields` turns a model or a record into a `QStringList`, so the "anything changed?" test becomes a single list comparison. `writeFields` copies a record onto a model. An alternative would be to pass lambdas for compare and write, as the restore side is probably going to do with its create callback. But here there are two operations per type and two call sites, and plain overloads picked by argument type keep the call in `run` down to the three arguments.

Creation needs care. Tag and Board both take two strings in their constructors, but the second means different things: colour for a tag, summary for a board. So I'll construct with the name and an empty string, then call `writeFields`, which sets every synced field, including board authors. The new model ends up with the same fields as before, without the template knowing what the second argument means. After that come `setId` and `setCreatedAt`, in the same order as now.

The map insert moves after the branches, so it runs once per surviving record. It covers the found-by-id, found-by-name and created cases, just as the three separate inserts did. A dead record still continues before reaching it, so it stays unmapped. A name match still neither stamps nor counts anything. It only aliases the remote id, and the comment on the template should say so. The update condition keeps the strict `>`, so equal stamps still don't overwrite. Comparing field lists is equivalent to the old chain of `!=` checks because the order of fields matches between the model and record overloads. I must keep those overloads aligned.

Outside the function body, the two private declarations become one template declaration, and `run` calls it with `m_tags`/`m_tagMap` and `m_boards`/`m_boardMap`. `findByID` and `findByName` are already templates over the model list, so they should work unchanged. Groups and posts stay on their own routines.

For the test, I'll sync a device that has a post tagged "same name" and another tag "old" into a device that already has its own "same name" tag. Merging should add exactly two things: the post and the differently named tag. The receiver should then hold two tags, and the post should point at the local "same name" tag, not a duplicate. Then I'll rename "old" to "new" on the first device and sync again. That should count one update and give the tag, found by its id, the new name.